The update-hold handshake with the resident process is written inline in the window update host. Other parts of the program probably need the same request, and a private copy here can drift from theirs in timeout or reply check. There should be one shared behaviour for asking the resident to hold updates.

Right now WindowUpdateHost::request_update_hold sends core::MSG_BEGIN_UPDATE_HOLD to the resident window with SendMessageTimeoutW. It passes its own process id as wparam, uses SMTO_ABORTIFHUNG with core::RESIDENT_SEND_TIMEOUT, and treats the request as granted only when the send succeeds and the reply equals 1. That protocol detail lives in this UI host, and that is why core/protocol.h is included here. I want the host to forward to a single core::request_update_hold(resident) so the handshake is defined once, beside the message constants. With that, the protocol include can go.

The core helper has to keep exactly the current semantics: the same message, the current process id in wparam, abort-if-hung, the same timeout, and success only for a nonzero send result with reply == 1. I still need to check that the header declaring it, probably core/resident_messages.h, is included here. Any other inline copies should switch to the helper too. A test should pin down that a zero reply, a timeout or a hung resident each return false.